The rasterizer's texture sampler is about to treat textures whose sides are both powers of two on a faster path of their own. Every picture in the raster tests is a power of two (4x2, 64x32), so the general path, used by any other size, would lose its test coverage. I want the repeat-addressing test and the portable-versus-AVX2 agreement test to also use non-power-of-two pictures, with both point and bilinear filtering, so that wrapping far outside 0..1 and identical output between the two rasterizers stay checked on both paths.

Today `Sample` in the AVX2 rasterizer has one addressing scheme. It takes the fraction of u and v with a floor and scales by width and height. Point sampling truncates and clamps. Bilinear sampling floors again, adds width or height to negative coordinates and clamps to the last texel. I am splitting this on a `pow2` flag that `FillTexture` sets when both sides are powers of two. That path converts u and v to 24.8 fixed point, rounding to nearest, and wraps by masking with width-1 and height-1, with no floor and no range fix-up. Any other size keeps a separate path. The portable rasterizer gets a matching `RoundToInt`, rounding to nearest even, so the two can still agree bit for bit.

The tests use only 4x2 and 64x32 textures, so after the split only the mask path would run. `AddressingRepeatsFarOutsideZeroToOne` needs a non-power-of-two case. I extend the loop to four passes: `filter & 1` picks point or bilinear, and `filter >= 2` picks the odd picture. That picture is 4x3. Its first two rows are the same `kTexels` and its third row is opaque white (0xFFFFFFFF). If any sample lands in the unused row, white shows up and the expected pixels fail. Padding an existing picture this way is simpler than inventing new expected values. For the 4x3 case v runs from 17 to 17 + 2/3, which covers the first two of three rows. u stays at -45..-44, far on the negative side, so the wrap is tested where floor and truncation differ.

A third cannot be stored exactly in binary. With bilinear filtering on the odd picture, a sample can take 1/256 of a neighbour, which could be the white row. So for `filter == 3` only, I allow a difference of 1 per channel and none for the other three passes. EXPECT_EQ on the whole pixel cannot express that tolerance. I compare the three colour bytes one by one with EXPECT_NEAR and include the pass and coordinates in the message, so a failure points at a specific pixel.

In `PortableAndAvx2GiveIdenticalPixels` I add a 48x20 texture next to the 64x32 noise. Both of its sides are non-powers of two. Bit 4 of each triangle's random `bits` chooses which texture it uses, so `SetTexture` moves inside the loop. The sequence comes from the fixed `r(5)` seed, so both passes choose the same texture for each triangle. I fill the odd picture with `rng()` masked by 0x7F7F7F7F. This keeps every channel at or below 127, which makes its bytes visibly different from the full-range noise if the two textures are ever confused. I also cast `rng()` to `uint32_t` explicitly in both fills.

The random uv range of -3..3 already includes negative and far-from-zero coordinates. The random rhw values mean both addressing paths are exercised under perspective, with point and bilinear filtering, alongside the z-buffer, alpha-blend and alpha-channel states. What this must pin down is exact byte equality between the portable and AVX2 rasterizers on both paths, and correct repeat addressing for sizes the mask path cannot handle.